Tagsmith's main window is an empty frame. It has no menus, no toolbar and no label area, so nobody can open, edit, resize or save a label script. The editor should start the way users expect. It opens the label named in the settings, or a fresh 56x40 mm label when that file is missing. It offers File, Component, View and Help menus, a label kind box, font face and weight boxes, one button per component, and a size caption. It asks before discarding unsaved work. Every question it asks the user should be answerable in automated tests on a headless platform.

Today TMainForm only stores the program folder, sets its object name to "TMainForm", sets the title "Tagsmith" and resizes to 800 by 600. Nothing connects it to the label model, the startup settings, the language file or the drawing code. Those already exist as label_document.h, editor_settings.h and label_drawing.h. The need is the whole window. I want it to read the startup values and language at construction, hold a LabelDocument, and expose the file commands. Those are NewItemClick, Open1Click, OpenscrFile, Save1Click, SaveAs1Click, ResizeItemClick and Exit1Click. I keep those names so they map cleanly onto the menu object names NewItem, Open1, Save1 and the rest.

The tricky part is the dialogs. The save question, confirmations, file choice, numeric input and error messages would block a headless test. Rather than subclass the window or mock Qt dialogs, I put them behind a Hooks struct of std::function members, reachable through hooks(). The constructor fills them with real QMessageBox, QFileDialog and QInputDialog calls, and tests overwrite them. The askSave hook returns SaveAnswer with Yes, No or Cancel. chooseFile returns an empty string when cancelled, and input returns an optional. That lets AskSaveChanges, closeEvent and askMillimetres treat cancellation uniformly. Keeping file logic in the document and only asking and showing here also keeps the window thin.

For inspection I expose action(name), componentButton(part), labelKindBox() and sizeCaption(). Tests can then check checked states and the caption without poking into private layout. The component menu covers parts 0..29 and the buttons parts 0..30, so componentButton must index the button list, not the action list. The heavy members are LabelSurface, the scroll area and the combo boxes. I forward-declare them and keep a unique_ptr to the language file and to TConfig, which means the destructor must be defined out of line where those two types are complete. The object name changes to "MainForm", probably because translations and saved settings are keyed by it. I'll check that.

Edge cases come mostly from startup. The start file may be missing, in which case the window starts with a new 56x40 label, unmodified, with no error and no question on close. It may be corrupt, and then Open1Click must report an error and keep the current label and file name intact. The first open happens in showEvent, guarded by m_shown, so a second show doesn't reload. closeEvent must route through AskSaveChanges and ignore the event on Cancel. Resizing has to validate the entered millimetres against a range and report a message otherwise.

Tests should pin down several things. The title is "Label editor" for a new label and starts with "Label editor~[" once a file is open. The caption reads "56x40 mm". The label kind box shows the file's kind, for example A1. Component buttons reflect which parts are present. A bad file leaves the document untouched. Closing an unmodified window asks nothing. The label-file parser also grows cases for layout byte 10 and the older header at 256, 512 and 768 dots, since the window now opens real files through it.